kp70ctl's command line only builds and behaves on POSIX systems. It needs to work on Windows too, and there Ctrl+C, Ctrl+Break and closing the console should stop a long upload or firmware download cleanly, the same way Ctrl+C, SIGTERM and SIGHUP already do on Linux.

Today InterruptCancels installs OnInterrupt with std::signal for SIGINT, SIGTERM and SIGHUP. It keeps the three previous handlers in the m_previous array and puts them back in its destructor. SIGHUP does not exist on Windows, and the console's stop events do not arrive through signal() at all. On Windows they come through a console control handler that runs on its own thread. So per-signal bookkeeping in the header cannot cover both systems. I am moving installing and removing the handler behind the platform layer, InstallStopHandler and RemoveStopHandler in ProgramEnvironment, which takes a plain callback. That means the private m_previous member goes away, and the class comment names the Windows events as well.

The flag stays a lock-free atomic CancelToken, so cancelling it is fine from either a signal handler or another thread. Other POSIX-only code needs replacing at the same time: isatty in the command files, and mkdtemp in the logo work folder. Tests should check that the token resets on construction, is cancelled after a stop event, and that the earlier handler comes back after destruction.